Several test files each carry their own copy of a helper that simulates a left mouse click on a widget by sending a press and then a release. The copies are identical and can drift apart. The tests should share one click helper so that simulated clicks behave the same everywhere.

In this test file, the local `click(QWidget*)` sends a MouseButtonPress and then a MouseButtonRelease at local point (3, 3). It also maps that point to global coordinates. The press carries LeftButton in its buttons and the release carries NoButton. The NowShowingSequence test file has the same loop word for word. Keeping both means any fix to how clicks are simulated has to be made twice. I'm moving the body into a shared `testing::leftClick` in support/clicks.h, which the other suites can include alongside support/mainwindow.h and the rest.

Here I keep the thin local `click` wrapper in the anonymous namespace and have it call `testing::leftClick`. That way the existing call sites in this file stay untouched. The file lives in `lumora::windows`, not `lumora::testing`, so the call needs the namespace qualifier. The NowShowingSequence file already sits in `lumora::testing`, so there I drop its helper and call `leftClick` directly. The shared helper must send the same events at the same position. If it does, the tests that click labels such as Label13 should still pass unchanged.